Initialize, terminate and the send hook currently go through the full outermost-call wrapping. These three entry points call nothing of the host's, so they should only mark themselves as being inside a call. They should not take on any of the extra outermost work, which they have no reason to do.

EntryInitialize, EntryTerminate and EntrySendHook each already check whether they were reached re-entrantly. Initialize defers itself with Defer(CallKind::kInitialize, …), and the others return early. Otherwise they wrap their body in RunOutermost. As I read it, RunOutermost does whatever an outermost call must do around its body, probably including handling work queued while it ran. ConnectHost, CloseAnnouncementLog and InspectSent make no calls into the host, so nothing can be queued while they run, and that outermost handling is dead weight for them. It probably also makes them harder to reason about, because they could end up servicing queued work from other callers.

I'll switch the three to Contained, which I take to be the narrower wrapper. It still marks the call as in progress, so re-entrant calls still defer or bail out. I'll note the reason at the initialize site. I'm not touching the other entry points: those that do reach the host still need RunOutermost. I should still check Contained's exact contract before relying on it. A test should show that a re-entrant initialize during one of these calls is still deferred. It should also show that each of the three still returns its body's result unchanged.